The comments in the link tests are wrapped far narrower than the code around them, so short explanations spill over two or three lines and break mid-thought. This is out of step with the wider line width the code itself uses, which the neighbouring protocol, pacing and emulator tests are moving to as well. I want the comments in this file to fill the same width as the code, with no change to what any test does. One comment in the rejected-answer test also claims a timing for the second probe's echo that the line it sits on does not set up, and it should state only what that branch arranges.

This file is the test class for the link against the simulated box. It has cases for calibration, a rejected answer being dropped, sync clearing what waits in the bridge, waits ending at once, and a handle used from another thread. Each case is headed by a comment of a few sentences. These comments are wrapped well short of the width the code lines reach. So a sentence like the one on calibration, about a late answer for channel 0 not becoming channel 1's calibration, takes two lines, and the headers on syncDropsWhatWaitsInTheBridge, aWaitEndsAtOnce and rejectedAnswerIsDroppedAndReadingGoesOn take three. The neighbouring test files are being reflowed to the wider width at the same time, so this one should match.

The fix is only a reflow. I rejoin each comment and break it again at the wider width. The rejected-answer, sync and wait headers each come out one line shorter, while the class comment, the calibration comment and the handle header stay at two lines. I keep the wording exactly as it is, because these comments explain why a test exists. For example, the stale echo of 0x03 would otherwise make every later answer one request late. That reasoning should survive word for word. I could move the comments into the test bodies or rewrite them, but that goes beyond a width change and would make the edit harder to check.

There is one real edit. In rejectedAnswerIsDroppedAndReadingGoesOn, the else branch has a trailing comment that wraps onto a line with only the word "later". It says the first probe's echo comes after its window and the second one's later. The call right under it sets a single answerDelayMs of ZUsbLink::ProbeWindowMs plus 50 through setFaults. That delay supports the first half of the sentence. The claim about the second probe's echo is not something this line sets up, at least not distinctly, and I would have to check the simulated box to say more. So I cut the comment down to what the line arranges: the first probe's echo arrives after its window. That also fits it on one line beside the brace.

I have to watch a few edge cases. No code token may move, so the string literals, the delay expression and the with(...) call stay as they are. Each rejoined line must stay within the new limit. The trailing comment on the else line also counts against that limit, including its indentation. The clang-format setup probably matters too. If the formatter's column limit is what defines the new width, then that setting belongs with this work and needs a look. If it does not, the formatter would wrap these comments straight back.

No test changes, since nothing that runs is changed. All the link tests should still pass as before. A formatter check on this file should then report no differences. That check is what pins the comments to the shared width.